The low-level file publishing code depends on the clock only to offer time-stamped file names, which only raw file saving needs. The publishing layer should be free of that clock dependency. Time-stamped publishing should live beside raw file saving and behave exactly as it does today.

Today `PublishTimeStamped` sits in the publish-file code next to `PublishNumbered`. Its header includes `platform/clock.h` only for this one function. The function builds `folder / (FormatLocalTime(clock.Now(), kFileStampPattern) + extension)`. On `NameTaken` it sleeps 50 ms and retries, on `Failed` it returns nullopt, and it gives up after 100000 tries. I could instead express it through `PublishNumbered` with a `nameFor` lambda. But that callback takes an attempt number, and sleeping inside a name generator would be awkward. So I move the function body unchanged into the raw-file source, which already takes a `Clock`.

The raw-file header then declares the function. It includes `platform/publish_file.h`, because `PendingFile` appears in the signature, and it adds `<optional>`. It takes `Clock` from `core/clock.h`. The source includes `platform/time_base.h` for the formatting. The publish-file header drops its clock include, and its test drops `fake_clock.h`. The time-stamp test should move to the raw-file tests and pin the same behaviour. A first publish takes the fake clock's second with no sleep. A second publish lands on the next second after sleeping between 1 and 1000 ms, both contents stay intact, and a missing folder yields nullopt.